The kit checker's script reader and the test helpers each carry their own copy of "read a whole file". The checker's copy opens with read-sharing only, so it fails when another process still has the file open for writing. It also treats a read that stops with an error as a complete file. Reading should tolerate concurrent writers, report real read failures, and live in one place.

Right now `ReadScriptFile` calls a local `WholeFile`. It opens the path with `FILE_SHARE_READ` only, loops on `ReadFile` until it fails or returns zero bytes, and then sets `read = true` whatever happened. An open that another writer blocks shows up as "not read". A `ReadFile` failure partway through is taken as success, and `EncodingOf` then judges truncated bytes. The test support `ReadFileBytes` and the console program's `OutputFile::Contents` repeat the same loop with different buffer sizes. `Contents` reads back through the write handle after rewinding it.

I'll put one `ReadWholeFile(path, bytes)` into the shared file-system code. It clears `bytes`, opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` because a console's helper process can still hold the file for writing, returns false on any `ReadFile` error, and returns true only at a clean zero-byte read. `ReadScriptFile` checks `FileExists` first and then the read result, returning an empty `ScriptFile` if either fails. `script_file` then no longer needs `handles.h`. `ReadFileBytes` just calls the new function. `Contents` closes its handle before reading by path, so it stops being const. Tests should cover reading a script while another handle has it open for writing, and a nonexistent path yielding an empty result.